When a print job goes to a network printer that takes data slowly or has stopped taking it, asking the work to stop does nothing until the write or finish bound runs out. The network port should give up promptly when the person asks to stop. It should drop the job without printing the rest and without showing the "not taken" message.

In TNetworkPort::SendData and EndData, the calls to TTcpConnection::Write and Finish wait only on m_bounds.write and m_bounds.linger. A stop asked in the meantime is ignored until a timeout fires, and then ShowNotTaken reports a failure the person did not cause. The connection is being given the same stop predicate that the serial, parallel and file outputs now pass to their writers. TTcpConnection learns a Stopped result. I add a small StopAsked() helper that returns a TStopAsked lambda reading m_operator.StopAsked(), so both call sites share one definition.

On Stopped, SendData and EndData skip the message and fall through to connection->Abort(). That resets the connection, so the printer prints nothing more of the job. EndData's comment should say this. The TTcpConnection side still needs to check the predicate inside its poll loops, probably through TNoProgressClock. A test should pin three things: a stop during a stalled Write or Finish returns false quickly, shows no message, and aborts the connection.